The test sources do not follow one consistent formatting style. Some lambdas open their brace on a new line, and some put the whole body in braces on the line after the capture. Trailing comments are padded with extra spaces. Long calls wrap in different ways, case labels sit on separate lines, and the constructor initialiser colon is placed inconsistently. Each new edit stirs this up again and makes review noisy. I want every test file in the project laid out the way the project's automatic formatter lays it out, so that later changes only show real content. No behaviour should change.

In the TimeRift tests, the lambdas returned by `burst`, the `arrival` and `swing` helpers, `onePole`, and the `noise` signal all open their brace on its own line. Several trailing comments, such as the ones after `rate`, `time` and `length`, are padded with extra spaces to line up in columns. The `rig.render` call in EchoArrivesAfterTheSetTime wraps its brace list so that it is aligned under the first element after the opening brace. The sibling test files have the same drift, plus one-line lambda bodies in braces and case labels on their own lines. The cause is probably that these were written or touched by hand, or by a formatter configured differently from what the project now wants. None of it is wrong as code, but it keeps the files out of step with the formatter.

I am not going to hand-tune each file. I will run the formatter over the test sources and accept what it produces. After that, lambda braces stay on the line of the capture and parameters. A trailing comment gets a single space before the `//` unless the neighbouring lines are aligned. A call that is too long breaks after the open parenthesis and keeps its arguments together. The alternative is to keep the current style and configure the formatter to match it. I reject that because the current style is not consistent either: some one-line lambdas are braced on the next line and others are not, so there is nothing coherent to encode.

The edge cases are the spots where the formatter's output is not obviously nicer. One example is the lambda argument inside `rig.gainAt`, where the call gets broken after the open parenthesis even though it has room. Another is the aggregate tables of test cases, which get regrouped or padded into columns. These are still what the tool emits, so I will leave them rather than protect them with off/on markers. That keeps the formatter the single authority.

Other files have to change along with this one. The same pass covers the shared rig header, which gets its initialiser colon moved to the end of the constructor line and its comment padding adjusted. It also covers the FlightPath, Prism, Cascade, Spectra and ThrusterArray tests. Only whitespace and line breaks move. No token, literal, capture or expression changes, so the numbers being checked stay exactly as they are.

No new test is needed. What matters is that the suite builds and passes unchanged afterwards, which confirms that only layout moved. A formatter check run in dry-run mode over the test directory should then report nothing, and that pins the style down for future edits.